After a survey, the main folder list shows each folder's total size but gives no way to see what inside it takes the space. A user wants to right-click a surveyed row, or press the menu key on the selected row, and open a window that lists that folder's largest subfolders and files. Without that, finding out where the space went means digging by hand.

Today the header declares click handlers for the buttons and a double-click handler for the list. There is no context menu on the list and nothing to hold a secondary window. I need two handlers. The first takes the WM_CONTEXTMENU position, where -1,-1 means the keyboard: it works out the row, using FolderListView's new rowAt for a click and menuPlace for the selected row, then offers the menu. The second opens or refreshes the window. The item is greyed rather than left out when the row has nothing to show or a survey run is still writing rows. That way an unsurveyed row still shows what is possible. The click handler checks both conditions again, since the state can change while the menu is open.

I keep one LargestItemsWindow in a unique_ptr. Choosing another row reuses it through showView while it is alive, and a new one is made only when none has been opened yet or the user has closed it. WM_SIZE has to pass minimise to followOwner, because Wine leaves owned windows on screen. A menu identifier of 120 keeps clear of the control IDs. Tests should cover a right-click on a row versus empty space, the keyboard path with and without a selection, greying during a run, and reuse of the single window.